The scheduling code carries the same small helpers in several places. Counting a group's available players in a round is written out once in the court-plan search and once in the too-few-to-fill check. Lowering a group name for use inside a Dutch sentence is also done by hand in more than one spot. The court-plan search also keeps a record of chosen slots that nothing reads. This duplicated and dead code should go, and the messages and results must stay the same.

In this file, CountAvailable is a file-local helper that walks players 1..players and counts the ones IsAvailable accepts for the record. The too-few-to-fill check runs the same loop inline, so I move the function next to MixedRoundStatusUpdate in the availability module, declare it in its header, and call it from both places. Where the search fills f.GroupNames, it copies GroupName and lowers its first character with std::tolower, which is why the file includes cctype. I replace that with a shared LowerFirst declared beside GroupName and then drop the include. NoPlayersText lowers every ASCII letter of a trimmed label. That is a different operation, so it gets LowerAscii over GroupName rather than LowerFirst. I need to check that GroupName trims blanks the same way the old lambda did. I also need to check that LowerFirst returns an empty text unchanged, since the old code guarded against that, and that lowering only the first letter still gives "heren" and "dames".

Chosen is sized in the run, assigned in Descend, and never read, so the vector and both writes go away. SetSlot on Current already holds what the plan needs. Tests should confirm that the too-few-to-fill result, the no-players sentence and the group names in the facts do not change. Separately, the test files each define their own EditorGrid double. I plan to collect those into one shared grid so the editor tests stop duplicating it.